The AVX-512 text pass is slower than it needs to be on ordinary text. It packs every 64-byte block with vpcompressb, even when the block has no CR to drop, so plain LF text pays the packing cost on every block. That matters most on Zen 4, where this pass loses to AVX2 on LF text. Wanted: blocks with nothing to drop or stop at go straight through at the cost of a convert and a store. Output must stay byte-for-byte the same as the other kernels.

Today PassAvx512 loads a block and breaks first if any byte equals kEndOfText. It then builds the drop mask from the CR compare, masked by a second load at pIn + 1 compared against LF, and converts the block with the masked adds. Finally it stores _mm512_maskz_compress_epi8(~drop, converted) and advances pOut by 64 minus the popcount of drop. So the compress runs on every block even when drop is zero, and in LF-only text drop is always zero. The AVX2 pass probably already splits blocks this way, so the comment should explain the new shape in the same terms.

My plan is to convert first, then compute isCr and isEnd from the block. If their union is zero, I store converted directly, add 64 to pOut and continue. Only when that test fails do I break on a Ctrl-Z or do the pIn + 1 load and the compress. This skips both the unaligned second load and vpcompressb on clean blocks. I test CR, not CR LF, for the fast path because a CR test alone never needs the neighbour load. A block with a stray CR just takes the slow path with a zero drop, which still produces the right output.

Edge cases to keep right:
- A block holding a Ctrl-Z must still break before anything is stored for it, so the byte loop sees the Ctrl-Z.
- A CR in byte 63 still reads its LF from the next block through the pIn + 1 load. The loop bound pEnd - pIn >= 128 stays as it is.

FastestKernelOf now picks AVX2 on Zen 4, so this pass mainly serves other AVX-512 processors.

Tests should pin down:
- LF-only input spanning many blocks.
- Blocks alternating between clean and CR LF.
- A CR LF straddling a block boundary.
- A Ctrl-Z in a block that also holds a CR.
- Identical output against the generic and AVX2 passes.